Menu captions that contain an ampersand followed by a space, such as "Change Date & Time", lose their ampersand in the Qt menus. Qt also underlines the blank, where the old class library shows the "&" as written. Captions set through the component adapters should look right, and reading a caption back should return exactly the text that was set. Mnemonics ("E&xit") and doubled ampersands must keep working as before.

Today the adapters hand a component's Caption string to the QAction or QMenu title unchanged. For "&Datei" or "E&xit" that is correct, because both libraries read '&' as the mnemonic marker and "&&" as a literal ampersand. They differ for an ampersand before a blank or at the end of the string. The class library shows it as written, while Qt treats it as a mnemonic on the space. So "Change Date & Time" loses its ampersand in Qt. The popup menu in TfrmGraph builds its action with that exact literal and probably shows the wrong text.

I'll add a pair of conversions in the adapter header. QtCaption doubles an ampersand that is followed by a blank or ends the string, and leaves all other ampersands alone. CaptionFromQt reverses this, so that GetStrProp returns the original text. The caption setter uses QtCaption and the getter uses CaptionFromQt. TfrmGraph, which builds its popup menu directly, calls QtCaption too and therefore needs the adapter header included. The reverse conversion has to tell "&&" that came from the original text apart from "&&" that QtCaption produced. "Salt && Pepper" and "Rock &" test exactly that. The test should round-trip all four captions and check the raw QAction text and QMenu title, for example that "&Datei & Co" becomes "&Datei && Co".